Saving a large acquisition is slower than it needs to be. Every stored reading is built as a QString and then converted to Latin-1 before it is written. Save should produce the same file content while formatting each reading straight into the output buffer, so that saving many readings stays quick.

Right now commande_enregistrer passes ligne_releve to ecrire_donnees. For each of the n readings, that builds a QString, calls toLatin1() on it, and appends the result to an 8 KB block. Allocating a temporary string for every line is the part I want to get rid of. The acquisition side can format a reading directly into bytes, and reuse its stored line when it already has one. So the save path should call a readings-specific writer that appends each line in place, through ajouter_ligne_releve, instead of handing over a QString callback. I am keeping ecrire_donnees with its std::function signature for the other callers. Both writers share one block-writing loop, so the 8 KB flush and progress reporting behave the same way.

In this file the change is small. The save path calls ecrire_releves(f, n, progression.moitie(0)) and no longer mentions ligne_releve. The helper liste_releves() is removed because nothing uses it any more. The edge cases are readings that were read in from a file (lignes_lues), where the output must come out byte-identical, and the case where the fast formatter fails, which must fall back to ligne_de. A test should check that the saved bytes match the old ligne_releve output for both kinds of readings.